The fuzz harness for the layout reader of RDSETF carries its own private routine for splitting input bytes into LF or CR LF ended lines. That splitting should come from the shared text-file code, so the harness and any other callers agree on how lines are cut.

Today `lines_of` in the fuzz harness copies the input into a `std::string` and walks it itself. It finds each '\n', takes the slice before it, drops one trailing '\r' and pushes the line. A final line with no newline is still kept, and a trailing newline does not add an empty line. This is the line rule RDSETF reads by, but it lives only in a fuzz file. I want the same rule next to `read_text_file` and `write_text_file` as a plain function over a `std::string_view`, declared in the textfile header. The harness can then pass its bytes straight through, with no copy, and no longer keeps its own version.

Taking a `string_view` means using `remove_suffix` and `emplace_back` in place of `pop_back` and `push_back`. The outcome must stay the same. A test should pin down that empty input gives no lines, that "a\r\nb" gives "a" and "b", that "a\n" gives one line, and that "\n\n" gives two empty lines. It should also check that only one '\r' right before the newline is taken off.